In the invoice editor, two operations can fail partway and leave the invoice inconsistent without telling the user. The first is changing the currency, which restates every row. If the database refuses one row, the others may already be converted while the currency is not. The second is importing a customer's sales. A sale whose data cannot be read may end up half billed, or be skipped without a word. I want both operations to be all-or-nothing. When one fails, the user should get a warning, the editor's open transaction should still be usable, and the currency change should be available to try again.

I start with the import path, because the store side of it is already changing. Until now, BillSale read the movement head and built the reference text even when the read failed. It passed a "read" flag into ReferenceText and carried on. A sale whose head or rows could not be read could therefore be marked billed with missing rows, or get rows without the mark. BillSale now wraps the mark and the rows in a savepoint. It reads everything before marking the sale and sets `failed` (plus `busy`) when something goes wrong. A movement deleted in the meantime still just yields nothing to bill. What the dialog does with `failed` is my part. It must not add rows for that sale. It must tell the user, with a warning that says the sale was left unbilled. It must keep going inside the editor's transaction.

The currency change is the other half. Clicking button 2931 opens CValutaDialog, and then every row in SottoFatture is restated at the new rate. As I understand the present code, it walks the rows and updates them one by one. A failure on the second row would leave the first converted while m_fValCambio and the displayed amounts suggest otherwise. I want a savepoint around the whole restatement. If any update fails, I roll back to it and leave m_fValCambio and the list untouched. I show a warning saying the currency was not changed, and I keep the button enabled so the user can retry. The existing test says the currency is set once per run, so on success the button is probably disabled. That has to happen only after every row has succeeded.

I use a savepoint rather than aborting the editor's transaction because the view holds that transaction for the whole edit session. Aborting it would throw away rows the user already typed. Compensating by hand, meaning re-updating rows back to their old prices, is weaker: the compensation itself can fail. On PostgreSQL a failed statement poisons the whole transaction unless it was inside a savepoint, so a savepoint is the only way the editor can keep working afterwards. On SQLite a trigger's RAISE(ABORT) undoes only that statement, which is exactly the partial state I want to avoid.

There are two edge cases. First, a savepoint may not be available. The fallback in BillSale deletes the written rows and clears Contabilizzato, and the dialog should not care which path was taken. Second, the refused row may be the last one, so the rollback must cover updates that already succeeded. A "busy" failure could get its own message, as the view's save does, but the tests here only require a warning.

The first dialog test needs two rows typed under a TransactionGuard. It adds a trigger, for SQLite and for PostgreSQL separately, that refuses updates to the second row. It then drives CValutaDialog to a rate of 2 and the symbol "$". It expects exactly one warning mentioning "the currency was not changed", m_fValCambio still 1.0, button 2931 enabled, the first row shown as "€ 100.00", and that row's stored price still 100. It then inserts a third row and commits, which proves the outer transaction survived.

The second test creates a sale with one row, opens the editor with a date after the sale, and renames SottoMovimenti.Sconto so the rows cannot be read. It runs the import through CFiltroMovDialog and expects one warning mentioning "left unbilled", an empty list, no row ids, the sale's Contabilizzato still 0, and no SottoFatture rows.